When a caller passes Y or x to the logistic regressions as a matrix of variants that holds true/false cells, those cells are silently turned into numbers (true -1, false 0). The call should say so with a warning that names the parameter and the first place such a value sits, so a mistake in the data does not pass unnoticed.

Today MatrixOf takes only the variant. It raises a type mismatch when the variant holds no array and a subscript error when the array is not two-dimensional. Otherwise it hands back ToDoubleArray, which quietly reads a Boolean cell as -1 or 0. In Binary_regression, as in the ordinal version, Y and x both go through it, and in the nominal version x does. A true left in a predictor column, or in the response, becomes -1 and the fit goes on with no sign of it.

MatrixOf is the one spot every caller passes through, so the check goes there. The helper cannot tell Y from x, so it needs the parameter name as a second argument, and each call passes "Y" or "x". The warning names the first such cell in row-by-row order as 1-based row and column, counted from the array's lower bounds. It gives the total count only when there is more than one, and it is issued once per matrix, not once per cell. Only a rank-2 array of variants is scanned. A plain double array has no truth values, and other ranks still fail later with the subscript error. Tests should pin down the warning text and position for a Boolean cell in x, the count suffix, the lower-bound offset, and that there is no warning on a clean matrix.